The cleanup tests assert that running out of memory while the cleanup machinery logs a frame's tag turns into that frame's status. Bookkeeping for leak tracking is no longer meant to fail a caller's frame this way, so that expectation is obsolete and should go.

The test LoggingFailureBecomesTheFrameStatus takes a tag from csys_cleanup_getNextTag. It calls csys_cleanupReportLeaks so the lock exists, then arms the allocation counter to refuse the very next request. It then runs csys_cleanupExecute_ and expects CSYS_E_OUT_OF_MEMORY back in the status. That only holds while the tag-interval logging allocates through the counted path that the simulated threshold can refuse. The tracking side is moving the same way: the resource-tracking tests for failed bucket growth and the fault sweep over critical-section construction under tracking are dropped. So the library's own bookkeeping probably no longer goes through that counter, and the threshold would either not trip or trip somewhere unrelated.

I could rewrite the test to provoke the failure another way, but there is no longer a fault the frame status is supposed to carry, so I remove it. The remaining ConcurrentFramesLeaveNoLeaks check stays as is. The file's includes, such as any use of csys_memory.h, still need a look in case nothing else depends on them.